Before anyone has picked a window and pressed Show, the incident window's chart draws an empty axis for a day nobody chose (it reads "2000-01-01 00:00") and a pressure scale for lanes that don't exist ("lanes: 0-500 psi"). That looks like real data and gives no hint of what to do. Until a window has been shown, the chart should stay blank apart from a short centred message telling the user to choose a date, a time window and sources, then press Show. Once a window is shown, the chart should draw normally.

Today IncidentChartView::SetIncident copies either the given incident or a default Incident{} into incident_, so the view cannot tell "no incident yet" from "an incident with an empty window". paintEvent renders the lanes pixmap again whenever it is stale or the wrong size, and draws the axis from incident_. In the untouched state that default incident is what produces the 2000-01-01 axis and the 0–500 psi scale. I will record in a boolean whether SetIncident got a non-null pointer and expose it as HasIncident(). I won't try to infer emptiness from the window's values, because a real window could coincide with the defaults. The existing header comment already says null means "none", so the flag only makes that meaning visible.

In paintEvent, when there is no incident, I will fill the widget white and draw the hint in dark gray. The text goes in the widget rect inset by 16 pixels, centred and word-wrapped, and then the function returns before RenderLanes runs. The text lives in a static EmptyHint() so that a test can rebuild the same bounding rect from the same string and flags. Passing null again later should bring the hint back, and I should probably check that the window controller only calls SetIncident with a real incident after Show.

The test builds a fresh window, asserts HasIncident() is false, grabs the chart and scans every pixel. Any non-white pixel, mapped back through the device pixel ratio, must fall inside the hint's bounding rect with a 2-pixel margin, and there must be more than 100 such pixels so that a blank chart cannot pass. After that it writes an incident, adds the files, sets the window, calls Show, and expects HasIncident() to be true.